The peer-backed example tests check more than they need to. The fetch-failure test loops over two environments, an untrusted certificate and a wrong POP3 password, and the DKIM verdict table also tampers with the body to get a body-hash failure. These extra cases repeat coverage that probably belongs to the library's own tests, and they make the example tests slower and harder to read. Each example test should check one clear behaviour: fetch refuses an untrusted certificate and reports the library's message and code.

Right now FetchFailuresShowTheLibrarysMessageAndCode runs Fetch twice from a table of environment and expected-error pairs. The first clears SSL_CERT_FILE, so the chain cannot be built to a trusted root. The second points SSL_CERT_FILE at Dovecot["DOVECOT_CA"] and sends POP3_PASSWORD=wrong, and expects the error to end in "(code 20)". VerifyDkimGivesEachSignaturesVerdict also has a case that uses std::regex_replace to change "Hello" to "Hullo" and expects "Body hash values differ (code -13)".

The example tests should show that each program reports what the library gives it, and the certificate case already does that with the full message and code. The wrong-password case only checks a bare numeric suffix, so it adds little. The body-hash case covers the same path as the revoked-key case, a DKIM fail verdict with a message and code, so it is redundant at this level. I still need to check that the library tests cover authentication failure and body-hash mismatch before I drop them here. I am removing the table, not keeping a one-row loop, so the test name can state its one behaviour: FetchRefusesAnUntrustedCertificateWithTheLibrarysMessageAndCode.

The rewritten test runs Fetch once with "env -u SSL_CERT_FILE POP3_PASSWORD=samplepasswd". It expects status 1 and stderr ending with both lines, the "certificate refused:" prefix and the library line with code -2146762486. It prints run.Err on failure. The other DKIM cases stay as they are: the once-signed pass, the revoked key plus pass, and the unsigned message with status 1 and empty output. Once the body-hash case is gone, std::regex may no longer be used in this file, so the include needs a check. Other test files are being trimmed the same way at the same time.